Nothing covers what happens when the user saves an already-saved project onto a card or disk that has run out of space. The save should name every file it could not write, with the reason the system gave. It should leave every file in the project folder exactly as it was and keep the project marked unsaved, with the asterisk in the title. This matters because a full card is a common field condition, and a half-written project folder or a false "saved" state loses the user's work. The behaviour should be pinned by a GUI test, including on a really full file system where one is available.

Saving today goes through `_SavePRJFile_Action`. Once a project has been saved with `_SaveAsPRJFile_Action`, the folder next to `show.prj` holds six files: the project file plus the companion ini files. The existing `failedWritesLeaveProjectUnsaved` case covers writes that fail outright. A full disk is different. Writes succeed until the space runs out, so the first files can fit and later ones cannot. The companions are written after the project file, so "room for the project file alone" is a distinct and realistic case. Every companion then fails while the project file would have fit.

The test is data-driven with three rows. In the first, there is no room at all and the only message is the one about the project file. In the second, the room equals the size of the project file, and I expect one message per companion. I get that size by writing the changed project to a scratch file with `saveProjectFile` and `projectSaveSources`, so it tracks the real output instead of a hard-coded number. The expected texts are the ones the save paths produce today, wording included, and I need to check them against those paths. Every shown dialog should carry "No space left on device" as its informative text. After the failed save, `tree(folder)` must equal the snapshot taken after the good save, `prjSavedBool` must be false, and the title must still read "show.prj * - Marlow 2". For the folder to be unchanged even when the project file itself fits, the save probably commits only when everything succeeds. The test pins that outcome without caring how it is reached.

To simulate a full disk I use the existing `test::FullFileSystem` seam, which limits how many bytes can land under a folder. I hold it in a `std::optional` inside a block so that it only covers the save call and is gone before the folder is read back. The seam alone proves nothing about a real kernel, so the third row mounts a small tmpfs with `test::SmallTmpfs` over the card directory, creates the project on it, and then fills it with `fillLeaving`. Mounting needs privileges, so the row calls `QSKIP` with the reason when the mount fails instead of failing. I keep the tmpfs row to the no-room case. Leaving exactly a project file's worth of space on a real file system is probably not precise enough for the companion row, because allocation is not byte-exact.

The seam needs one fix. Its `copy_file_range` override passes the caller's `count` to `limited` as is. A copy loop usually keeps asking for a large count until the call returns zero at the end of the source. When the room is used up, that final call is refused as if the disk were full, even though nothing is left to copy. So a copy that actually fit would be reported as failed. I clamp `count` to what remains of a regular source file, from `*inOffset` or the current offset via `lseek`, using `fstat`. At the end of the source the call then asks for nothing, whether the disk is full or not. Non-regular files and failed `fstat` calls keep the old behaviour.

One edge is the starting state. The project must really be dirty before the failing save. I replace the tasks with three daily tasks, call `needSaveMark`, and check the asterisk is in the title. Otherwise the "stays unsaved" assertion would be true without proving anything. I also clear `m_dialogs` first, so only the save's messages are compared.

The remaining work is small. I declare the two new private slots. I include the seam's header and `QTemporaryDir`, plus `<memory>` for the `unique_ptr` holding the tmpfs and `<optional>` for the scoped seam. Each row gets its own temporary directory, so a mount or a filled card never leaks into another row.